The raster module still exports IndexValues24 and IndexedRowTo24, which let the sprite strip convert indexed frame rows straight into a 24-bit band. The strip now keeps its own cut copy of each frame's visible pixels instead, so these helpers have no users. Remove them so the raster interface only offers what is actually used.

IndexValues24 builds, for each colour-table entry, the 24-bit value a 24-bit surface would store, using a TPixelCodec with DefaultMasks32. IndexedRowTo24 turns one row of 1, 4 or 8-bit indices into 24-bit pixels: 8-bit rows go straight through IndicesTo24, and narrower rows are unpacked in pieces of up to 256 with GatherIndexRow. The strip was the reason they exist. Its direct path held a TBitmap pointer, a shared vector of values and raw row pointers per frame. It now keeps a TStripFrame with either one index per pixel plus a shared colour table, or packed 24-bit pixels. Its own IndexAt unpacks the indices. So nothing calls either helper now.

I will delete both definitions and their declarations and comments in the header, not keep them around unused. IndicesTo24 and GatherIndexRow may have been called only from here. I still need to check whether they have other callers, and drop them too if they are now unused file-local functions. Any test that calls the two helpers has to go. The strip tests with 1, 4 and 8-bit paletted frames and with 24-bit frames should still produce the same output.